Opening the knowledge server's folder browser on a large listing, such as 20,000 knowledge bases in one folder or spread over many, is slow. The browser should fill its tree and appear quickly, well under half a second, so browsing big servers stays usable.

Today addNode makes each QTreeWidgetItem directly under its parent, or under m_TreeView1 for the root. That means every node is inserted into a live view one at a time. Each call also fetches a fresh standard icon from style(). With thousands of files, the per-node insertion into the model and the repeated icon lookups add up.

I'd rather build the tree apart from the view. newNode makes a detached item, which is why it can be const and drops the parent parameter. DisplayFolder collects each folder's children and hands them over with one addChildren call. Form_Load inserts the finished root once, under a QSignalBlocker. The two icons are fetched once into m_images, sized FileImage + 1 and indexed by Image.

The root is held in a unique_ptr until the view owns it, so nothing leaks if reading the listing throws. Node text, KeyRole and ImageRole data, the icons and the root being expanded should all stay the same. A benchmark over a flat listing and one of 200 folders should report the total node count and check the 0.5 s limit.